The fake Hyprland compositor in the desktop tests can hang teardown, or at best stops only by a fragile trick. Its request and event sockets are each served by a thread blocked in accept, and the destructor counts on shutting the listening sockets down to wake those threads. That wake-up is not something to count on for Unix-domain sockets, so a test run can stall at the end of a test instead of failing or passing. I want the fake to stop promptly and dependably when it is destroyed. Its behaviour toward HyprlandDesktop should stay the same.

Right now FakeHyprland starts two threads. requestThread_ loops on accept4 over requestFd_ and calls answer on each connection. eventThread_ loops on accept4 over eventFd_, drops the previous listener and stores the new one under mutex_. The destructor calls shutdown(SHUT_RDWR) on both listening sockets and then joins both threads. The comment claims this wakes accept. That holds for some socket families on Linux, but I don't want a test fixture's termination to depend on it for AF_UNIX listeners. If accept stays blocked, join never returns and the whole test binary hangs rather than reporting anything.

I could keep the threads and reach for some other way to kick a blocked accept, such as connecting to each socket once from the destructor or sending a signal. Both are roundabout. The self-connect also counts as a real connection: on the request side it would run answer on an empty read, and on the event side it would replace the listener. A cleaner approach is one thread that polls all the descriptors, with an eventfd as the stop signal. The destructor writes 1 to stopFd_ and joins. serve() returns as soon as poll reports POLLIN on the stop descriptor, or if poll itself fails. Nothing is left sitting in accept, because accept4 only runs after poll says a connection is waiting.

Folding everything onto one thread also tidies how listener_ is handled. Replacing the old event listener and storing the new one now happens inside a single lock_guard scope. Before, dropListener ran and then the lock was taken separately to assign. The destructor now closes requestFd_, eventFd_, stopFd_ and listener_ in one pass, skipping any that are negative, so dropListener may have no callers left. I still need to check that, along with whatever else uses it, such as the event-sending path. The members change to match: stopFd_ is added and a single thread_ replaces the two threads. The includes gain poll.h and sys/eventfd.h.

There are edge cases in serve(). If the event and request sockets are both ready in one poll round, I handle the event accept first. That way a client that subscribes and then queries has its listener registered before answer runs. answer is now called inline on the same thread, so one slow request would delay event accepts. With a test peer that is fine. accept4 could also fail after poll reports readiness. On the event side that would store -1 and close the old listener, which is harmless since listener_ being -1 already means "nobody listening". Whether answer tolerates a -1 descriptor needs a look. The stop check takes priority within a round, so a pending connection at shutdown is ignored, which is what I want.

While I'm here, I'm inlining the optionsFor helper into the two tests so each test shows exactly which options it sets. The follow-events test keeps firstRetry at 5ms, a one-hour readRefresh and a 10s startupWait. The fresh-snapshot test sets only readRefresh at 20ms and startupWait at 10s, leaving firstRetry at its default. The random_device change just names the temporary, and the directory naming stays the same.

No new test is needed for the fake itself. What has to hold is that both existing tests still pass, including the one where the compositor goes away and comes back, and that each test finishes without the destructor stalling. Running the suite repeatedly is the practical check that teardown is now dependable.